While a plug-in's modal preferences dialog is running, the host still lets it be unloaded, reloaded or quit. The plug-in's suites and code would then be gone when the run returns into them. Those calls should fail with a HostError during the run, and the host should stay started with the dialog usable again afterwards.

Today Host::unload and Host::reload loop over every plug-in and send the "SP Access" Unload or Reload selector with no conditions at all. Host::quit only checks started_. None of them looks at whether a plug-in's call or a modal run is under way. So from inside runPrefs the plug-in whose dialog is running can be taken down under itself. I already have checkIdle, which throws HostError unless the document can be changed as a whole. Calling it at the top of all three entry points is simpler than adding a separate guard, and it matches the rule quit should follow. While I'm here, unload should skip plug-ins that are already unloaded or hold a lock on themselves, and reload should only reload unloaded ones. Both need to track loaded state.

Quit should also reload whatever is unloaded first, so that every plug-in hears its shutdown while loaded. After a quit, start must refuse, because the modules keep their state. The test runs a prefs dialog and, inside it, expects unload, reload and quit each to throw HostError. Afterwards it checks that the host is still started and that a second prefs run returns 2.